Saving a setting into the INI file currently loses two things. If the file has a restrictive mode set by the operator, such as readable only by owner and group, that mode is lost. If the configured path is a symbolic link to a file kept somewhere else, the link is replaced by a regular file. A write should update the real target and keep its permissions, so operators' setups are not silently broken.

WriteIniValue already replaces the file without leaving temporaries behind. The existing LeavesNoTemporaryFilesBehind test checks that only tq6config.ini remains in the folder. That suggests the write goes through a temporary file that is then renamed over the path. Renaming onto a symlink swaps out the link itself rather than the file it points to. A freshly created temporary also gets default permissions instead of the old file's mode. Both are probably what operators are running into. The other fix the code suggests is to drop the atomic replace and write in place. I would rather keep the atomic behaviour. Before writing, I resolve the path to its final target and create the temporary beside that target. After renaming, I copy the original permissions onto the new file.

Edge cases: a path that doesn't exist yet has nothing to resolve or copy, and the folder-in-the-way case must still be reported. The test should link the configured path to a file elsewhere that has owner read/write plus group read. After a write, it checks that the path is still a symlink and that the target holds the appended section. It also checks that the target's permissions match the mode, with the user bits masked out, because Qt's user flags depend on who runs the test.